Trip captures are written to disk as COMTRADE sets (a .cfg plus a .dat, binary or ASCII), but nothing reads them back. The history window needs to open a saved trip and show exactly what was captured. That means sample times to the millisecond, measured values within one quantisation step, gaps kept as gaps, the alarm and switching-state channels, the trigger time, the device address and the channel names. A truncated or missing data file must be refused with an error that names the file, so the operator is not shown a silently wrong record.

Today the test file covers writing trip sets (WriteSet, ListTrips, cleanup when a write fails). The only reading is done by the generic ComtradeReader, and nothing turns a saved set back into a TripRecord the UI can draw. I want a trip-specific reader, ReadTripCapture in TripRead.h, that takes a .cfg path and returns a result holding ok, error and the reconstructed record. A bare record would not work, because the history window must tell "failed, here is why" apart from an empty capture.

The reader can probably sit on top of the existing ComtradeReader rather than parsing COMTRADE again. Its job is to map the generic channels back onto TripRecord: the analog channels become values per measure, and the status channels become alarmMask and flags. It also has to recover wallMs from the start time plus sample offsets, triggerMs from the trigger stamp, the address, and stateKnown. I still need to check how the writer encodes missing values, probably as the sentinel for a gap, so those come back as NaN and not as a huge number. I also need to check what precision the ASCII timestamps carry, because millisecond equality has to hold in both formats.

For failures, the data file can be shorter than the sample count in the .cfg implies. The reader must check that and report it with the .dat file name, not quietly return fewer samples. A missing .cfg must simply give ok false.

The tests should round-trip SampleRecord through WriteSet in both Binary and ASCII. They should assert address 7, trigger equality, stateKnown, the Cyrillic name of the first channel (to check UTF-8 survives), and the sample count. Per sample they should check exact wallMs, alarmMask and flags. NaN must stay NaN, and the other values must match within half the channel's resolution plus a small epsilon. A second test cuts 10 bytes off the binary .dat and expects a refusal whose message contains "short.dat", and it also opens a nonexistent cfg and expects ok false.